While composing text with an input method, the pre-edit no longer sits over the text after the caret: that text now moves aside to make room. The input method's window still has to land where the pre-edit is actually drawn. In vertical writing, the window should also follow the clause being converted down its column, as it already does along a line, and still never cover any column of the pre-edit. When conversion moves to another clause, the window should move with it. Copying no longer needs a separate variant that chooses line endings.

Today `inputRectangle` places the pre-edit with `pl->place(rel, u, geo.wrap)`, starting at the caret and wrapping at the wrap width, as if it were drawn over the existing text. Painting now lays out the caret's paragraph with the pre-edit inserted at the caret, through `composed()`, so the pre-edit's cells can land on different columns than `place` puts them. If the rectangle used `place` while painting used the composed layout, the candidate window would point at the wrong spot. So I use `placePreedit(*pl, c ? &*c : nullptr)` here, the same placement painting uses. It falls back to placing the pre-edit over the text whenever `composed()` gives nothing: characters outside the code page, or a paragraph that, with the pre-edit, is over the long-paragraph limit.

In vertical writing, the rectangle currently takes its top and height from `covered`, the union of all the pre-edit's segments. With a long pre-edit, the window then opens at the far end of the whole pre-edit instead of beside the clause being converted. I keep `covered` for the left edge, so the rectangle stays left of every column and the window never opens over the pre-edit. The top and height now come from the current clause. `PreeditLayout::current` picks the target clause, or else the one holding `preeditCursor`, or else the last one. `pl->underlines({current}, 0)` gives that clause's pieces, one per column it crosses, and the union of their boxes is its extent. A clause that spans two columns therefore gets a rectangle covering both. Without a pre-edit, `clause` is just the caret's cell. `current` calls `clauses.back()`, so I still need to check that `clauses()` never returns an empty list for a non-empty pre-edit. The horizontal branch is unchanged apart from the new placement.

The target clause can change while the caret stays put, so `caretMoved` is not enough to tell the input method. In `inputMethod` I call `QGuiApplication::inputMethod()->update(Qt::ImCursorRectangle)` when the control has focus, so the window follows the clause. Separately, `DocumentMimeData::make` no longer takes the line-ending argument. `copy` therefore drops its `false`, and `copyWithCrLf` goes away. Its declaration and any menu or shortcut bound to it probably need removing too.

Tests should cover several points. In vertical mode, with two or more clauses and the target in a later column, the rectangle's top and height should match that clause's cells. Its right edge should stay left of every pre-edit column. Moving the target clause should trigger a cursor-rectangle update. A pre-edit that cannot be encoded should still give a rectangle based on the caret. Copy should still put the selection on the clipboard.